When I undo or redo a change to a table's rows, columns or cells, the editor's window jumps to the table's end instead of staying where I was looking. Undoing or redoing such a step should leave the view where it was, so I don't lose my place in long documents or big tables.

Right now undoOrRedo runs the step under guardedEdit, takes focus back, and, if the step reopened a cell, flushes that cell editor's posted event. Nothing guards the scroll position. After a row, column or cell step, the caret ends up beside the table, as tall as the table. The window's editor then probably scrolls to make that caret visible, which takes the view to the table's end. So I record the root editor's HPos and VPos before the step. I also check whether the group about to run, from RedoList or UndoList, is rvukModifyItem. After the step, if the current item is a TRVTableItemInfo, I put the view back with SetHPos and SetVPos.

I only restore in that case. When a cell editor was reopened, I return right after sendPostedEvents, because the caret is inside a cell and should be shown. A null root also skips the restore. The table commands in the other file get their own restoreView, which scrolls the least that shows the selected cells. I keep this path simpler. Tests should pin down that undo and redo of a row insert scrolled out of view keep the view put, and that an ordinary text undo still scrolls to the caret.